Writing the anaglyph, cross-eyed and TV viewing formats is slow. Each one reads the decoded halves pixel by pixel from their grids, even when the entry's side-by-side image, which holds the same pixels row by row, has just been drawn. The TV frame also runs its filter over the full-size halves, which costs a lot for large photos. I want these formats to be produced faster, using the side-by-side image when there is one, with byte-identical output whichever source is used. Halves that no output needs should not be decoded at all.

Today every viewing format works from the Halves grids. The cross view copies each grid into the canvas with copy_grid. The TV frame copies one half at a time into a packed W x H buffer laid out like the canvas, then runs the Mitchell resample straight from that full-size buffer into its region. When the side-by-side composite exists, it already has both halves packed as B, G, R rows, left half in columns 0..W-1. Reading those rows directly avoids the per-pixel grid walk. For the TV frame, the filter on its own has to span a whole very large source for each output pixel.

For the cross view from the side-by-side image, two memcpy calls per row are enough. For the TV frame I factor the work into a helper that takes any packed PixelView plus a column offset, so the grid path and the side-by-side path run the same code. The grid path now packs both halves into one 2W x H buffer and then calls that helper. This is the only way I can promise identical bytes from the two sources. As part of the same step, a half at least twice as wide or high as its region is first averaged exactly over kx x ky blocks in linear light, bringing it to between once and twice the region's size, and resample does the rest. block_side returns 1 when n < 2m, and when it returns 1 for both sides the old direct resample is kept. I compute the linear-light values with a 256-entry table and convert back with a 65536-entry nearest-sRGB table that is built once. Blocks on the right and bottom edges are cut to the picture, and each average divides by the true pixel count. I also need to check that the uint32 sums cannot overflow for the block sizes that really occur.

For the anaglyph from rows, the mixing has to match mix_band exactly, so I reuse the same thousandths coefficients and the same thousandths_to_sample. I split each band of kBand pixels into one run per colour so the compiler can vectorise it. The tail of a row shorter than a band is zero-padded into a scratch band, and only its real bytes are copied back. It is still worth asking whether this beats the grid version. The grids already hold one colour value per pixel in runs, so in the format table I keep the anaglyph on the grids and set its side-by-side entry to null. Cross and TV get both entries.

The side-by-side entry points validate their source. half_width_of accepts only non-null pixels, an even width of at least 2, a height of at least 1, and a pitch covering 3 x width. Otherwise it returns 0 and the drawing reports failure, as a mismatched canvas does.

Several other places change with this. The viewing-format writer needs a Sources bundle made of the halves, the side-by-side view (or an empty one) and the Exif segment, and it must prefer draw_from_sbs only when both the view and the function exist. The entry processor passes composites.sbs_written through to write_extra_outputs. It must also set the side-by-side flag for Exif before deciding whether to decode at all. Halves are then decoded only when some composite or viewing format draws from them. The header comment for draw_tv_frame should describe the block averaging.

A test should draw the side-by-side image from random-noise halves, then require equal bytes from the grid path and the side-by-side path for all three formats. It should cover an odd width, so the last band is cut short, a size that gets shrunk by blocks, and a size that the filter shrinks alone. The existing TV-frame test covering uprightness and light averaging must still pass.